Working out a song's length and exporting it to WAV breaks for songs whose patterns sit very far out on the timeline. Computing the length sets aside an entry for every line of the song, so a song that reaches far enough fails to get the memory. It then reports a length of zero, and the export quietly produces an empty file. A very long song can also have more audio than a WAV file's 32-bit size fields can describe. The length should be right however far the patterns reach. An export that runs too long should be cut cleanly at the WAV limit, with a log line saying so. A real shortage of memory should be reported as an error.

Today `kalder_get_proj_frames` takes the song length in lines from `song_lines`, which clamps it to `INT32_MAX`. It then allocates one `kalder_tempo` per line and asks `kalder_get_tempo_map` to fill them in, and the total frame count comes out of that. The cost grows with the song's line count, not with its content. A single pattern placed at a huge `x` asks for a table of that many entries. When `omem_new` fails the function returns 0, and `kalder_export_to_wav` trusts that 0: it goes on, renders nothing and writes an empty file without complaint. There is a second problem. Frames are an `int`, so they can reach `INT32_MAX`, but the WAV header holds 32-bit byte sizes. At several bytes per frame across two channels, a long song overflows those sizes well before the frame count does.

Tempo only changes on lines that carry a tempo effect, so the length can be summed from one tempo cell to the next. I plan to collect those cells once: 0x0F below 32 sets the speed (0 counts as 1), other 0x0F values set the BPM except the 0xF000–0xF1FF range, and 0x1F sets the BPM. BPM is capped at 16000. I count them in a first pass, allocate exactly that many, and fill them in a second pass. Then I sort by line, breaking ties by collection order so that a later slot or track wins its line, as it does line by line. The walk applies each line's cells to `bpm` and `speed`, then multiplies `line_length` by the span up to the next cell or the song's end. Memory now scales with the number of tempo effects rather than with lines, and `song_lines` can return a plain `int64_t`.

I considered keeping the per-line table but capping it. That would silently give wrong lengths for far-placed patterns, so the cell walk is better. Collection must respect `plays()` for mute and solo. It must clip rows to both `p->lines` and `data_ysize`, and tracks to both `channels` and `data_xsize`. It must skip lines at negative positions when `x` is negative, and stop at the song's end. The sum works in 1/256 frames against a limit of `cap * 256`. Before multiplying span by length I compare the span with `(limit - total) / len`, so a huge span saturates at the limit instead of wrapping. A zero line length just advances the line.

Export now asks for at most `(UINT32_MAX - 36) / (b * 2)` frames, clamped to `INT32_MAX`. I pass that limit plus one as the cap, so a result above the limit tells me the song was cut, and in that case I log it. When the cell memory is missing, `song_frames` returns -1. Export then returns `KALDER_EXPORT_ERR_LENGTH` and skips the buffer allocation and render, instead of writing an empty file. `kalder_get_proj_frames` keeps its `int` result by passing `INT32_MAX` as the cap. While I'm here, `file_failed` and `finish_output` stop reading `ofs_file` fields directly and go through `ofs_error` and `ofs_flush`. That keeps the error and flush checks in one place rather than duplicating the stream-type logic.

Edge cases to keep in mind: a song with no tempo cells needs no allocation and runs at the engine's clamped bpm and speed throughout. Several cells on one line may set speed and BPM independently. A rate of zero must not divide or loop forever.

Tests should check several things. The frame count must still equal what `kalder_get_tempo_map` gives for ordinary songs with tempo changes mid-pattern, including same-line conflicts between tracks. A pattern placed near the top of the `int` range must give a sensible length without a giant allocation. A muted pattern's tempo effects must be ignored. An export that exceeds the WAV limit must stop at the computed frame count, and its header sizes must stay valid.